The Products menu should say what each entry does. Each item needs a clear label, a keyboard accelerator and a French status-bar hint. The safety summary dialog should also show its figures below the category table without the user having to scroll or resize it.

In the safety summary, the category table is probably allowed to grow into the dialog's fixed 640 by 620 size, so the distance, certificate and missing-data labels below it can be pushed out of view. I plan to fix the table's height to its header, its rows and twice its frame width, and to put a stretch after the labels so any spare room goes to the bottom. The dialog then takes its height from its size hint, at 680 wide. That is better than a larger fixed size, because the category count could change. The menu entries probably get reworded and given status tips in the main window code. That code still needs a look to confirm the menu carries the object name "ProductsMenu", or findChild will return null and the test will crash.

For the test, at the start of the existing products test I walk the menu's actions and skip separators, so adding or moving a separator does not break it. I compare each action's "text | statusTip" pair with the four expected French entries. This fixes the order, the ampersand accelerators and the ellipses, and confirms that no hint is empty.